The core error type has the backend client's HTTP answer record built into it: a core-level StatusError struct, a dedicated Status kind, and accessors tied to that one record. Core should not know the shape of one producer's error, and other code that makes HTTP requests has no way to attach its own record for callers to test against by type. Errors should keep a status code and an optional producer-defined record through wrapping. It should also be possible to strip a secret such as the bearer token from an error's text when a backend echoes it back.

Today `Error` holds a `shared_ptr<const StatusError>`, and `StatusError` lives in core with the path, code, status line and trimmed body. `Error::status()` builds the message from `se.text()` and tags it `Kind::Status`. `status_error()` hands back the raw pointer, and `status_code()` reads the code out of that record. So core knows the backend client's answer format. Any other producer of HTTP errors would either have to squeeze into that struct or add another kind, which does not scale as the transport becomes shared.

I'd rather follow the errors.As idea. Core defines only an empty polymorphic base with a virtual destructor. Producers subclass it. `detail<T>()` uses a `dynamic_cast` to return the record when it is a T and null otherwise. The status code becomes a plain field, so callers that only branch on the code (retry on 5xx, for example) need not know the record type. It is 0 when the error is about no answer. Dropping `Kind::Status` leaves kinds meaning only plain versus context errors. A single factory takes the message, code and record. `wrap` already copies `*this`, so the code and record survive prefixing without extra work.

For the token, an `Error` should give back a copy with every occurrence of a secret in its text replaced by "[REDACTED]". An empty secret must leave the error unchanged, and the kind, code and record should carry over untouched. The string helper that replaces all occurrences fits this. It is probably what the definition should use.

Elsewhere, `StatusError` moves to the backend namespace as a subclass, with a `status_error()` builder there. Every use of `Error::status(...)`, `status_error()` and the Status kind needs a look, including the FakeSender in tests. Tests should pin down several things: `detail<T>()` is null for a different type and for a plain error, the code defaults to 0, `wrap` keeps both the code and the record, redaction hits repeated occurrences, and an empty secret is a no-op.